When the orbit improvement run ends in a failed fit, it still rewrites ZEK.SAT and ZEKINIT.DAT with the elements of its last pass. It saves the versions it read as ZEK.BAK and ZEKINIT.BAK. If the user retries and the fit fails again, the backup is overwritten with the output of the first failed fit, and the good elements the user had before are lost. What is wanted: after any number of failed fits in a row, the .BAK files still hold the elements from before the first failure. A file the user puts in by hand must never be mistaken for failed output. The closing message should say this.

Right now end_processing calls keep_previous_version on satellite_file and on elements_file, then writes the new description and the new initial elements. It does this the same way whether or not the run is the failed-fit variant. So every run copies what it read into NAME.BAK before it overwrites the file. A completed run is fine with this. A failed fit that follows another failed fit is not, because what it read is the previous failure's output, and that output replaces the user's real elements in the backup.

The cause is that the run cannot tell whether the file it read came from a failed fit. The fix needs a marker, and I want the marker to be the content itself, not a flag file or a timestamp. When a fit fails, I copy the newly written file to NAME.FLD. On the next run, the file counts as failed-fit output only if it exists, its .FLD copy exists, and the two match byte for byte with neither empty. If the user edits the file, or replaces it with one of their own, the bytes differ and the file is treated as real input again. A timestamp or a separate flag would not survive hand edits, and that robustness is the reason for the byte comparison.

The rule becomes: keep a backup unless this is a failed fit and the current file matches its .FLD. Then write the new file. After a failed fit, copy the result to .FLD. After a completed run, delete any stale .FLD so the next run never compares against it. I put this into one helper that takes the writer as a std::function, because the satellite description and the initial elements file each have their own write function. The helper takes the place of the two keep_previous_version calls. The failure flag is input.run_variant compared with kFailedFitVariant.

For the .FLD name I reuse backup_name and swap its last four characters. This assumes backup_name returns a name ending in ".BAK", which I should check. Files are looked up with find_file_nocase, so case differences on disk are handled. keep_backup_copy and delete_file_nocase must behave sensibly when the source or target is missing: this matters on the first run, when no .FLD exists yet. A completed run also needs keep_backup_copy to overwrite an old .BAK. The check that ZEKINIT.DAT exists stays ahead of all this.

The fit-failed message changes in the program and in its test to say that the .BAK files keep the elements from before the failed fits. The header comment on exit behaviour also changes to match.

A test should pin down the main sequence. Run ZEKLQAW on corrupted ZEKL.DAT so the fit fails, then run it again so it fails a second time. The .BAK files must equal the original elements, and the .FLD files must equal the current files. Another case: after a failure, the user hand-edits ZEKINIT.DAT, and the next failing run must back up that edited version. A completed run after a failure must back up what it read and remove the .FLD files. The existing test already builds the pole-error data inline, so pulling it into a reusable function like with_pole_error lets these new cases share it.